The string-table writer and the parameter-table writer each repeat the same logic for reusing the pool slot of an earlier identical entry. Keeping two hand-written copies means a fix to one can miss the other. The dedup rule should be defined once and shared by both writers.

Right now WriteStringTable and WriteParamTable each do a std::find over entries before i. When they find a match, they copy that entry's pointer into position i and skip writing. The string version works on strings and pointers, and the param version works on sets and slots. Apart from the names, the code is the same. The shared table header already holds what the table routines have in common, so a small template there is the natural home. It is generic over the element type and array size, takes the pointer span, and returns whether entry i was shared. I keep the decision of what to write with the callers, because their loops differ: the name table has a reserved tail and break conditions of its own. I'm moving only the lookup and the pointer copy.

Edge cases to watch. At i equal to 0 the search range is empty, so nothing is shared. The pointer span has to be indexed at the earlier position, which is always below i, so that slot is already filled. For param sets, equality has to cover positions past Count, as the existing comment says. A test should check that duplicate names and duplicate param sets end up with one pointer, and that distinct entries get their own slots.